Two nested conditional expressions in the desktop window code are not laid out the way the project's automatic formatter would produce them: the window type-hint chain is misaligned, and the scroll-wheel delta chain sits on one long line. Running the formatter over this file should leave it unchanged, so that format checks pass and future edits don't carry stray whitespace noise. Behaviour must not change.

The constructor picks a GTK type hint through a chained ternary: popup windows get GDK_WINDOW_TYPE_HINT_POPUP_MENU, TopLevelKind::Tool gets GDK_WINDOW_TYPE_HINT_UTILITY, everything else GDK_WINDOW_TYPE_HINT_NORMAL. Its question marks and colons are padded two columns wider than the formatter's alignment, probably left over from an earlier indentation or rename. In OnScroll, the delta is kNotch for GDK_SCROLL_UP, -kNotch for GDK_SCROLL_DOWN and 0 otherwise, all squeezed onto one line; the formatter prefers breaking such a chain so each condition and its result line up in columns. I'm only reflowing whitespace to match what the formatter emits rather than hand-styling it another way, because any other layout would just be rewritten on the next format run.

There is no logic to reconsider: operand order, the kNotch constant and its WHEEL_DELTA comment, the `if (delta)` guard that skips queueing WheelTurned for horizontal or smooth scroll directions, and the return values all stay exactly as they are. No new test is warranted; the meaningful check is that the formatter reports no differences for this file and that the build still compiles. Other files touched by the same formatting pass probably need the same treatment, which is worth a quick look with the formatter over the whole tree.